Several sources in the moon-calendar project, including the test data tables, no longer match what the project's code formatter produces. Running the formatter over them rewrites them, so a formatting check fails and later changes get buried in unrelated whitespace churn. The files should be brought into the formatter's layout so the tree stays clean. Nothing else may change: same strings, same row order, same row names.

In `TestMoonCalc::element_data` the sign-to-element `table` is laid out by hand in three columns per line. The formatter wants two columns with different padding. The `ranges` array in `phaseForAge_data` also has spacing between its braced entries that the formatter would align differently. The other files have the same drift. Long `QTest::newRow` chains with several string-literal operands need to break between each pair of adjacent string literals. A short two-line initializer in the phase text table and the `findByName` template declaration each want to be joined onto a single line. None of this is a logic problem. The layout was simply never run through the tool, or it drifted from the tool's current settings.

I'd rather take the formatter's output as it is than hand-adjust the tables to look nicer. A hand layout would just be rewritten the next time someone runs the tool, and the check would fail again. So I run it across the affected sources in one go.

The risk is an accidental change to test data. I need to confirm that every literal comes through byte for byte, especially the deliberate edge cases:
- "Aries " with its trailing space, "aries" in lower case, the empty string, and "Fire" used as a sign, all mapping to "".
- The trailing-space keywords and tails in the other test files.
- The odd spelling "Posetive", which is kept on purpose.

Row order and row names must stay the same so that test identifiers don't shift. The existing tests should pass unchanged, and a second formatter run should produce no further edits.